The tests can only exercise the pool accesser through fake processes, which are socket pairs the test holds. Nothing runs rawop as a pool of real forked processes. I want tests that drive rawop through a real pool, with its size, urgent and heavy limits, so that forking, routing and child ends are covered for real.

The test header today offers a fake pool accesser whose "processes" are socket pairs. An end is only recorded, never signalled, so nothing forks. rawop's own factory probably builds a plain accesser. To put rawop behind KRAAccesserPool, I can subclass RawOpFactory and override newAccesser so it returns a KRAAccesserPool built with the owner, the factory and the three counts: pool, urgent and heavy. I keep it unregistered so it does not clash with the real rawop factory. The name is passed through to the base constructor. Reusing the fake accesser would not help, because the point is to have real children.

Real children have a side effect: when one exits, SIGCHLD can interrupt the test client's poll in receive with EINTR, which would look like a time-out. The poll should retry on EINTR, which means including cerrno. Tests should check that replies arrive while children end, and that routing respects the urgent and heavy pools.